When the fit of a Ronchi photo fails to settle, the user gets only "the fit of the photo did not settle". That says nothing about why or what to try. The failure where the fitted bands do not match the photo already tells the user what to check: the mirror's outline, the grating's lines per inch, and the offset's side of focus. The non-settling failure should give the same guidance and also say that no conic is given.

Today FitRonchiPhoto returns fail("the fit of the photo did not settle") when the Levenberg–Marquardt loop ends without settling. Settling here means either a step is accepted and things converge, or no step lowers the residual and lambda climbs past 1e3. In practice a fit that never settles usually has the same causes as one whose bands do not match the photo: a misplaced outline, wrong lines per inch, or the offset on the wrong side of focus. Only the later failure in step 5, where share exceeds kBandsExplainShare, spells this out. It names whether the outline was found or given, gives the centre and radius rounded to one decimal, and points to --photo-outline or marking the outline in the window.

Rather than copy that long concatenation, I'll pull the advice into a local lambda, check, defined before the settle test. It captures fit.outlineFound and the outline o by reference, and both messages append its result after "so no conic is given". The outline is already set by the time the loop runs, so the lambda can be built there. It must return a std::string so the concatenation starting from a literal works. The bands-mismatch message should come out word for word as it does now. A test should drive each failure and check the full text: the non-settling one now carries the outline details and the "found"/"given" word, and the mismatch text is unchanged.